Importing a register list from an .xlsx file refuses many numbers that the spreadsheet plainly shows as ordinary numbers. Localised General formats such as [$-804]General, G/通用格式 or G/標準 are refused, and so are formats that only pad, group, colour or add a negative section, like 0.00_ , #,##0 or 0;[Red]0. Files saved again by LibreOffice are refused as well. A stored 0.30000000000000004 also goes out to the device with all its digits instead of the 0.3 the sheet displays. Import should accept any number shown as a number and send it with at most 15 significant digits. It should refuse only dates, times, percentages and fractions, and name the row and the reason.

Today `formatProblem` judges a number's display format in two ways. For built-in ids, it accepts only a small set of plain, scientific and text ids and calls a list of id ranges dates or times. Any other built-in id becomes "a number in the built-in display format N". A custom code passes only if it is General, @, or matches a strict regular expression of digit placeholders, commas, a point and an exponent. Otherwise the code is stripped of quotes, escapes, padding and brackets and checked for date letters. If none are found it still fails as "a number in the display format …". So the refusal is really a narrow allowlist. Spaces from `_ `, [Red], [$-409] and a second section for negatives all fall outside it. Chinese and Japanese General codes fall outside it too, though to a user they are just General.

Adding more codes to the allowlist would never end, because every locale and every program spells these formats differently. LibreOffice writes g/"通用格式", [RED], 0.0\% and yyyy\年. What the code really has to detect is the small set of things that make the shown value differ from the number. Those are date and time parts, elapsed [h]/[mm]/[ss], an unquoted and unescaped %, and a fraction slash. Everything else only rounds, groups, pads, colours or localises. I'll split the code into its `;` sections and write `sectionProblem` to strip one section and name what it shows, if anything. An elapsed bracket now returns the date-or-time answer directly. It no longer injects an h into the stripped text. Whitespace is dropped so padding cannot leak letters. The two new answers are "a percentage" and "a fraction", and they need Chinese entries in the dictionary. The header comment of `loadWorkbook` should also stop promising "another display format".

The section matters because of edge cases. Gain5 is -0.5 with '0.00;-0.00%'. The first section is harmless, but a negative value is shown as -50.00%, so it must be refused as a percentage. A quoted "%" or an escaped \% is literal text and stays acceptable. So is `_%`, which only reserves width. Accounting formats with four sections, including an @ text section, have to pass. So do 'General;[Red]-General' and formats with [$-804] in front of a date, where the date must still be caught. I still need to check how the localised General names reach the stripper without their letters looking like dates.

The value side is in `cellText`. `QString::number(..., 'f', FloatingPointShortest)` writes the shortest round-trip digits, which exposes binary noise that no spreadsheet shows. I'll replace it with `numberText`. It formats in 'e' with 14 decimals, giving 15 significant digits, drops trailing zeros and places the point by hand. The result stays in full notation: 100000000, not 1e+08, and 0.0000123456789012346, not an exponent. So 123456789012345678 becomes 123456789012346000. Zero and non-finite values go straight to `QString::number`, and negative zero becomes 0. The `QLocale` include goes away and `cmath` comes in.

The import test needs cells with explicit number formats, so the python fixture will take (value, format) tuples. For exact digits it writes a text value straight into a numeric cell, because openpyxl would round a float to 16 digits. A new `libreOffice` column optionally round-trips the file through headless soffice with a throwaway profile. That way the test covers LibreOffice's own spelling of the formats.

The test should pin down three things. The first is a row where every harmless format imports with the 15-digit text. The second is a row where each date, time, elapsed, percentage and fraction format is refused with its row number, ending in "Nothing imported.". The third is the combined LibreOffice row, which must give the same refusal message as the second. Existing rows gain `false` for the new column.